When a screen capture fails because the app lacks screen-recording permission, the user should get an alert headed "无法截取屏幕" that names the exact System Settings path, says to relaunch Korvel if capture still fails after granting, and offers "打开系统设置" as the default button next to "取消". No test pins this wording or these buttons, so they can regress silently. The screen-capture tests are also more verbose than they need to be. They should cover the same behaviour in fewer, clearer checks that print readable values when they fail.

The `TwoDisplays` fixture sets up two side-by-side displays of different sizes and calls `captureScreens`. One test checks the per-display snapshots and the clipped window rectangles. A separate `ImageSizeFollowsTheScale` test replaces the display list with a single display and checks the 1.25 ratio. `AnyBrokenDisplayFailsTheWholeCapture` defines a local lambda that runs a capture, catches `Error` and returns its `description()`. The window rectangles are asserted one index at a time after an `ASSERT_EQ` on the count. That is noisy, and a mismatch only tells me which index was wrong.

The main gap is the missing-permission alert. The generic failure path, where the grab's own text reaches an alert, is covered by `Delegate.FailedCaptureAlertsAndBringsTheOldEditorBack`. The permission case has its own heading, an informative text pointing to 隐私与安全性 → 屏幕与系统音频录制, and a second button that opens the settings. I want that text and those buttons pinned directly. `ScreenCaptureFailure::alert` builds the message box, so I can call it with an `Error(QStringLiteral("Korvel"), 1, QString())` and `true`. I read that flag as "permission missing", but I should confirm it against the header. Then I inspect `text()`, `informativeText()`, the button count and `defaultButton()`. Testing the box itself is simpler than driving it through the delegate and keeps the delegate test focused on the editor coming back.

Button order is the tricky part. QMessageBox arranges standard buttons according to the platform's style, so asserting that "取消" sits at a fixed index would break depending on where the tests run. I'll require exactly two buttons, require the default button to read "打开系统设置", and accept "取消" at either position. `QPushButton` needs including to read the default button's text.

For the existing tests, I'll move the failure-text helper onto the fixture as `failure()`. It then sits beside `capture()`, and its comment can note that this text reaches the alert. I'll also fold the scale check into the snapshot test. After the two-display assertions, popping display B and capturing at 1.25 should give one snapshot with frame 1536 × 864 and an image of exactly 1920 × 1080. That exact size is a stronger check than the old width ratio. It also covers display A's geometry, so the separate frame and size assertions for display A can go.

The window lists become whole-vector comparisons. Display A should hold only (1800, 680, 120, 300). Display B should hold (0, 624, 280, 300) and then (80, 0, 200, 124), the second clipped at B's bottom edge. For gtest to print these readably on failure, I'll include the shared `../qtprinters.h` and rely on it to print `QRectF` values. The checks on display B's frame, image size, corner pixel and `screenOrigin` stay as they are. The `window` helper can move below the fixture inside the anonymous namespace without any effect.

The broken-display test keeps its sequence. Empty displays are skipped. A wrong-sized image, an unreadable display ("读不到") and no displays at all ("没有可截取的显示器") each fail the whole capture, now through the fixture's `failure()`. Its comment should drop the pointer to the delegate test, since the fixture helper's comment now makes that point. The new permission test then pins the permission copy in one place.